Settings writers are fed the main window's device state through a bundle of separate references to the product id, the two HID handles, the status word and the device record. Every caller has to assemble this bundle by hand from the main window's members. That is boilerplate, and it risks a field being wired from the wrong source. Other parts of the code already hold the connected device as one object. The settings write path (the HID check, the DFU write, the per-product writers and the run that drives them) should take that same device object directly, and their behaviour should stay the same.

Right now `CheckSettingsHidDevice` and `WriteSettingsOverDfu` take a `SettingsWriteFields`. That struct is nothing but five references (`productId`, `hidHandle`, `hidHandle2`, `deviceStatusWord`, `deviceSettings`) that point back into the main window. The header comment even tells callers to build it inline from `m->m_productId` and the rest. The main window already owns a `ConnectedDevice` with exactly these members (`m_productId`, `m_hidHandle`, `m_hidHandle2`, `m_deviceStatusWord`, `m_deviceSettings`). So the struct mirrors an existing object and adds nothing except a chance to mis-wire it.

I'll drop `SettingsWriteFields` and have the writers take `ConnectedDevice&`, or `const ConnectedDevice&` in `WriteSettingsOverDfu`, since it only reads. I could keep the struct and build it from the device inside each caller, but that keeps the duplication. The `SettingsWriter` typedef, `RunSettingsWrite`, `RunSteps` and the product writers such as `WriteTwoInterfaceProduct` and `WriteSoundBar` all change signature together, so every writer in the table has to move in the same pass. The header needs to include `model/ConnectedDevice.h`, and its comment should now say that the device is handed down by reference.

The firmware update code goes along the same way. Its context reaches the device state through separate fields (`m_context.productId`, `m_context.deviceStatusWord`, `m_context.deviceSettings`), which will become `m_context.device`. There, `deviceSettings` was an optional pointer, and `RecordedProductId` fell back to the live product id when it was null. Going through the device, the record is always present, so that fallback and the null guard in `CheckDfuDevices` go away. I should still check whether a caller ever relied on the null case, for example before any device was recognised, because `RecordedProductId` then returns whatever the record holds, possibly a zero or stale id.

Inside the functions the work is mechanical. Each `fields.x` becomes `device.m_x`, and the logic stays as it is. This covers the `refind` lookup through `FindHidDevicePath`, the version checks per `SettingsHidCheck`, the DFU `limit` of 2 for `TWO_DEVICE_PRODUCT` and 1 otherwise, and the status word comparison. Tests should pin down that each check mode still reads the right handle and record version. They should also confirm that a writer updating part of the record on success writes into the main window's own device, not a copy. With a `ConnectedDevice&` there is no copy, but any test harness that builds a device object needs to pass that same object to the code under test and inspect it afterwards.